A tiny crafted file can name an enormous picture in its header, for example a 30000 x 30000 run-length bitmap or a 65500 x 65500 JPEG. Such a file reaches GDI+ or the OLE picture loader, which sets up the whole declared size before reading a pixel and needs gigabytes of memory. Any file whose header declares more than the picture limit should be refused as corrupt without ever reaching those loaders. This must hold whatever the file's name claims.

Today DecodeWithGdiplus passes the path straight to Gdiplus::Bitmap::FromFile, and CTextView::LoadPicture hands the path to OLE. Both take the declared dimensions at face value. So I read the file once with ReadWholeFile and check its header against the pixel limit through imaging::PictureHeaderWithinLimit. Then I give GDI+ those same bytes through SHCreateMemStream, so the bytes that were checked are the bytes that get decoded. The check goes by the bytes, not the extension, because GDI+ sniffs content; a JPEG named .png must be caught too. The pixel copy moves into CopyPixels so the stream path stays short. I must keep the bitmap scoped so it is destroyed before the stream is released. For OLE I expose PictureFileFitsLimit from this header. Metafiles pass it because they are drawn, not allocated at their declared size.

To prove a rejected file never reaches GDI+, Load and Decode take an optional PreviewImageWork that counts GDI+ decodes. A test should craft BMP, PNG, JPEG, GIF, TIFF, ICO, EMF and a mislabelled JPEG. Each comes at 8192 x 8192 and at 8192 x 8193. The one at the limit should decode once; the one past it should decode zero times and leave the picture invalid.